The sources drift from the project's formatting conventions. Some switch cases put the statement on the same line as the label, some lines run too long, and some wrapping is uneven. Bring the code in line with the configured formatter so it can be checked automatically and diffs stay clean.

In `ModePanel::field`, each case of the switch returns on the same line as its label. In `enableFields`, the initializer list of tuples is wrapped so that it is aligned under the opening brace. The formatter's settings probably put a case body on its own line and fill lines up to a wider column limit. Running the formatter over the tree should produce exactly this kind of reflow. The same drift turns up elsewhere: long `QStringLiteral` messages, the test data rows and the command table all need rewrapping. I want the whole project reformatted at once, not a hand-edited single file, so that a formatting check can later be enforced without stray diffs.

Behaviour must not change. `field` still maps `CosfMin`, `CosfMax` and `CosfTr` to their edits and returns null otherwise. The loop in `enableFields` still enables each edit together with its label. The Russian message strings are only split across adjacent literals, so the concatenated text stays identical. The existing tests that compare those messages should keep passing unchanged, and that is the check I rely on.